The throughput measurement program for the timing main window carries its own private dialog and beeper doubles. They duplicate the shared test doubles and behave differently: every message box is answered "Ok" and counted, whatever kind of box it is. So a question that would halt a real operator goes unnoticed in the measurement. I want the program to rely on the project's shared test doubles. That way the message-box count means the same here as in the tests, and a box needing a human answer is not quietly treated as an information box.

Right now the measurement main() defines CountingDialogs, which prints each prompt to stderr, increments a counter, and returns MsgBoxResult::Ok for any MsgBox call no matter its buttons. It returns empty or false for input, file, colour and font dialogs. It also defines SilentBeeper, whose Beep does nothing. The final summary line reports shown->shown as the "message boxes" figure. The weak point is the blanket Ok. If frmChronivo asks a yes/no question during the run, the program answers it silently and counts it as if it were a notice. The resulting number and timings then describe a run no real operator would get through unattended.

The project already has support headers for a fake clock and fake dialogs. I would rather include support/FakeDialogs.h and use FakeDialogs and FakeBeeper than keep a third variant in this file. Patching CountingDialogs to check the button flags would keep the duplication, and it would let the two doubles drift apart again. I keep SystemClock rather than the fake clock, because this program measures real lateness and real rates. FakeClock would distort exactly what is being reported. I add a short comment at the dialog setup saying that information boxes are counted and any other box would wait for a person, so the reader knows what the count covers.

The count now comes from shown->messages().size(). That is a size type, so I cast it to int to match the existing %d in the printf rather than changing the format. I still need to confirm that FakeDialogs records information boxes in messages() and what it does with other kinds of box. It probably fails loudly or records them separately, and the comment should match whatever it actually does. The per-message stderr echo from the old class probably goes away unless the shared fake prints too. I also need to check that the build for this program compiles or links the support sources.

A quick run should confirm two things. With no prompts, the count is zero. A forced information message is counted once, and a question is surfaced by the fake rather than auto-confirmed.